Several sessions in one process can open the same database file, and when more than one wants to write, the only thing that makes them wait is SQLite's own file lock and busy timeout. Writers of the same process should instead take turns among themselves. A waiting writer should go ahead as soon as the current writer's transaction ends, however it ends: commit, rollback, SQLite abandoning it after an error, or the session going away mid-transaction. A writer that waits past the configured busy timeout should still get a "database is locked" error.

Today every writing transaction starts with a plain "BEGIN IMMEDIATE" run with `options_.busy_timeout`. That happens in `begin()`, in `run_definition` when no transaction is open, and in `call_procedure` when the call owns its transaction. Waiting for another writer is left entirely to SQLite. `commit()` and `rollback()` only issue their SQL. `after_error` notices when SQLite has dropped an explicit transaction on its own and sets `transaction_lost_`. The destructor clears the statements and leaves the open transaction to be rolled back when the connection closes.

The sessions of one file already share a `Database` object holding the catalogue, translations and sequences, so that is where a per-file gate for writers belongs. Each session takes its turn there before it asks SQLite for the write lock and gives it back when its transaction is over. Writers in the same process then queue on something the process controls. They are probably not left to SQLite's busy handler retrying until the lock frees. If the gate can't be had within `busy_timeout`, I throw a `DatabaseError` carrying `SQLITE_BUSY` and a message saying the wait was on the other writers of this process. That way the caller can tell it apart from a lock held by another process.

Acquiring goes in one place, a `begin_writing(sql)` helper used everywhere "BEGIN IMMEDIATE" was. The nested `SAVEPOINT dero_call` path doesn't need it, because a transaction is already running there. Releasing is the harder half. I could release in `commit()` and `rollback()` only, but that misses transactions SQLite ends by itself after certain errors, and those are exactly the ones `after_error` already watches for. So I tie the turn to SQLite's real state. A `holds_turn_` flag records ownership, and `release_turn_if_ended` releases only when `sqlite3_get_autocommit` says no transaction is open. I call it after commit, after rollback (also when ROLLBACK throws), at the end of `after_error`, after a successful definition, at the end of a procedure call, and in its `undo`. An error that leaves the transaction open keeps the turn, and the caller must still roll back.

There are edge cases. If `BEGIN IMMEDIATE` itself fails, for instance because another process holds the file, the helper must hand the turn back before rethrowing, or every later writer in the process would stall. In the destructor, order matters: I reset `db_` first so the connection's implicit rollback has really happened, and only then release. Releasing before that would let the next writer run straight into SQLite's lock. The error path of `run_definition` rolls back but I still need to check that it reaches a release, probably through `after_error`. Nested `call_procedure` inside an explicit transaction never acquires. Its `release_turn_if_ended` finds the transaction still open and leaves the turn alone.

The header needs the two new private methods and the `holds_turn_` member. `Database` needs the gate as a member and a `writers()` accessor. The gate class itself, with `acquire(timeout)` returning whether it got the turn and `release()`, goes in a new header next to the other shared pieces.

Tests should use a second session with a short busy timeout, 100 ms, and probe whether it can begin and roll back. It must be blocked while the first session's transaction is open. It must get through after commit and after rollback. It must stay blocked after a failing insert that leaves the transaction open, and get through once that is rolled back. It must also get through after a session is destroyed mid-transaction. In the existing test where SQLite ends the transaction on its own, another writer should be able to delete and begin immediately, even though the first session still refuses statements until it rolls back.